The sky view always shows the full hemisphere in front of the observer. It cannot zoom in. Users want a magnified view of a narrower field. The cached dome (horizon, grid, legend and cardinal points) should follow the chosen field and scale rather than stay fixed at the full-hemisphere drawing.

Today DomeCache::sph always calls hz::sph to draw the dome, and draw_dome passes the fixed r_sky and scl_sky. The cache already keys on r and scl among its doubles, compared bit for bit. So once the frame view carries its own radius and scale, the cache will tell views apart with no new key fields. What is missing is a drawing path for a field narrower than r_sky. I'll send r < r_sky to a zoomed_dome routine and keep hz::sph for the full hemisphere. Branching in the cache keeps record and replay in one place and leaves hz::sph unchanged.

The class comment and the Key comment need to say that zoom now lives in r and scl. draw_dome must pass view.radius and view.scale. The constellation code has to cut at the field's edge through a FieldGeometry built from the view instead of the fixed constant. Tests should show that a changed radius or scale invalidates the cache, and that r equal to r_sky still takes the sph path.